A slow keyring, such as one waiting behind an unlock prompt, should not make the program give up on a seller's data just because it answered late. The seller should be told once that the keyring has not answered yet, and the late answer should still be used. This should hold for every keyring use: sign-in tokens, renewed tokens, PayPal credentials, picture-server and WebDAV passwords, and the proxy account. A keyring that actually fails must be reported as a failure, never treated as success. Verify from a listing window should wait visibly and then carry on by itself.

This suite runs the program against a proxied keyring whose behaviour `setKeyringMode` chooses. Today it covers account reading: the earlier cases check that a slow keyring's answer is taken for accounts, and that a failing keyring is named at Verify and in Preferences. The keychain layer now tells a listener when a call passes its limit, keeps waiting, and gives up when its patience runs out. Every other place that touches the keyring depends on that too, and nothing here pins it down for them. One test for accounts would not catch a token write or a WebDAV read that still treats the limit as the end.

I want one table-driven test with a row for each kind of call the program makes: inserting a token after sign-in, renewing a token, storing and reading PayPal credentials, FTP and WebDAV passwords, and the proxy account read for an upload. It crosses those rows with two keyring modes, "forward 2000" and "fail". With `ScopedKeyringCallLimit` set to one second, the two-second answer always passes the limit, so the slow path is really taken. Each call runs on a `std::thread`, because that is how the program makes these calls. A call on the window's thread gives up at its limit instead, which the silent-keyring suite covers, so running the rows on the main thread would test the wrong thing.

For the slow mode I expect the call to succeed and the notification `kQMKeyringDidNotAnswerNotification` to arrive once. I check the count after an extra `processEvents`, so a duplicate would be caught. The notification should carry `noAnswer` set to true and an error containing "did not answer within 1 seconds". The listener is installed per row through `installAsSlowKeyringListener` and removed afterwards, as the launch would install it. For the failing mode I expect `done` to be false and "The keyring failed" to appear somewhere. Some calls, like the PayPal setter, have no error out-parameter, so I also look through a `ScopedConsoleCapture` and not only at `outcome.said`. Each row clears the `QMKeychainAccess` cache first, otherwise an answer cached by an earlier row could hide a missing wait.

The second test covers Verify from a document window when no accounts have been read yet, as at launch. It uses a `FakeTradingApi` whose VerifyAddItem answers Success, one category with conditions, and a minimally filled item. After triggering `verifyAuctionAction`, the submission should show a keyring wait panel reading "Waiting for the keyring…" with no alert yet. With the two-second keyring it should then go on by itself to "Verification passed". That means exactly one VerifyAddItem, and its request should carry token-anna, the token the keyring gave.

For a keyring that never answers I don't want to wait out real patience. The poll calls `passKeyringCallLimitsNow` on each turn, so each waiting call passes its limit and then its patience. The outcome should then be a single "The keyring could not be read" alert, no VerifyAddItem sent, and the wait panel gone in both rows.

Cleanup matters because the rows share singletons. After each row I wait for the operation queues, delete the document, and reset the model source. The sent-request count is measured relative to before the row, so the two rows stay independent.